When a search is repeated on a map sheet that is already open, the lot it selects can be the wrong one. Lot 12-3 and lot 1-23 in the same village come out the same once their numbers are joined, so searching for 12-3 can highlight 1-23 and burn its marker. This happens both in the single map view window and in the survey-map tab of the total search window. The repeated search should find the same lot, compared field by field, that opening the sheet finds. Wrong lots on a map mislead the user.

In the map view, SelectSearchedLot builds a key with MapLotKey by joining town, village, the 임야/토지 text, juso1 and juso2 into one string. It then walks zgrid and compares that key with the first five cells of each row joined the same way. Joining loses the field boundaries, so "1"+"23" and "12"+"3" give the same text, and the first matching row wins. TMapSearchTab::selectSearchedLot does the same over lotGrid. Opening a sheet does not have this problem, because openRow calls FindSearchedLot. That function compares the region code, the san flag and the numbers separately: as text for ck and wd, as integers for zi.

My fix is to use FindSearchedLot for the repeated search as well and drop MapLotKey completely. Tightening the key with a separator would only move the problem around. Text in the grid cells also cannot express the integer comparison zi needs. FindSearchedLot works on TMapLot records, so the window has to keep the lots it read. TOpenedSheet gets a lots vector, filled when openRow reads them. TMapSearchTab gets a lots_ member that OpenMap fills, and ResetLotGrids clears it so a stale list cannot outlive the grid. The TLotAddress built from the search fields was duplicated inline, so each class gets a searchedLot() helper.

One behaviour has to stay as it is. Opening a sheet picks the last matching lot, while the old row scan picked the first. To keep both, FindSearchedLot takes a TLotMatch that defaults to Last and breaks early on First. Grid rows are one-based with a header, so a lot index becomes row hit+1. The map view's SetRow and marker burn only run when there is a hit, and the tab returns false when nothing is found, as before. The lots are appended to the grid in vector order, so the index stays aligned with the grid as long as rows are added one per lot.

The tests put lots 1-23 and 12-3 on one sheet, search for 1-23, then search for 12-3. They check that row 2 is selected, that its cell reads "12", and, in the view, that the marker lands at 12-3's coordinates. Both ck and zi get covered, so both the text and the integer comparison are exercised.